When an online LUT folder holds more entries than the client reads, the filter list for that folder is quietly cut short. Callers cannot tell a complete listing from a truncated one. They need a way to learn that some entries were left out, so the user can be told the list is incomplete.

Today findFilters passes the result of api->lutBrowse straight into filtersFromListing and returns whatever that yields. The only signal it gives back is *failed, which means the request got no answer. OnlineAPI::kMaxListingEntries caps how many listing entries are read. When a folder's listing is an array larger than that cap, the extra LUTs never reach the caller and nothing says so. I add a second optional out-flag, leftOut, defaulting to nullptr in the declaration so existing callers are unaffected. I set it false up front, just as failed is, so the early returns (null api, .cube/.3dl path) leave it false. I keep the listing in a local, set leftOut when it is an array whose size is greater than kMaxListingEntries, then hand it to filtersFromListing. I report truncation as a flag beside the result rather than changing the return type, which matches how failed already works. The header comment needs a note on *leftOut.

A test should pin down the bounds. A listing of exactly kMaxListingEntries entries leaves the flag false, and one more sets it. A non-array listing and the LUT-file or null-api paths leave it false. Passing nullptr for either flag must still work. The returned filters should be unchanged by the new flag. I haven't checked callers yet; they probably need a look to actually surface the flag.